The read-once input tests run every reader once through a FIFO and again through a bash process substitution, for --check, --manifest and --replay. A process substitution reaches the program as just another file that cannot seek, which is what the FIFO rows already cover, so those rows add run time and noise without guarding anything new. The suite is being trimmed of such duplicates, and these rows should go while every reader stays covered by a non-seekable input.

In inputsReadOnce_data each row carries a bash script that hands the program $1 so that it can be read only once, together with the arguments of an equivalent run on the plain file. Alongside the FIFO rows, built from feed with $2, and the /dev/stdin pipe rows, there are rows built from substitute that pass <(cat "$1") for --check, --manifest and --replay. From the program's side a process substitution is a path to a pipe-like file that refuses to seek, which is the property the FIFO rows already exercise. So I drop the three substitution rows and keep the FIFO and /dev/stdin ones. To record why the case is still covered, I extend the comment above the columns: every reader takes a FIFO, and a process substitution is just another file that reports it cannot seek, as a FIFO does.

What I must confirm before dropping the rows is that each reader really keeps a FIFO row. --check and --manifest have one in the lines I keep. For --replay, the row after the replay argument list is probably its FIFO row, and I need to check that, or the substitution row is --replay's only read-once case. I also need to see whether substitute is still used by rows earlier in the function. If nothing else uses it, I remove its definition too, so no unused local is left behind.